The command-line tool speaks two languages at once. Its status and error messages are in Japanese, like the window, but `--help` and the messages for wrong arguments are in English. A Japanese operator who mistypes a command gets an English complaint.

Help and usage errors should be in Japanese by default. `--help` should switch to English only when the user's locale names English through LC_ALL, LC_MESSAGES or LANG. The exit codes stay as they are.

`status --json` should still report a missing or unusable port on stdout with the "port" error ID, and the help should list only the IDs that really occur.

Today the end-to-end test for help and arguments only checks that `--help` output contains the English pattern hint "LP N 0" and lists every command. For exit code 2 it only asks that stderr is non-empty. That passes whatever language the usage message is in, so nothing stops the English text from leaking to users. The help constant is English only, and its JSON paragraph still lists a "usage" ID with exit 2. Since that ID is being dropped from the help, usage errors probably no longer print a JSON object.

The language choice will follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, and English applies only if it starts with "en". Anything else, including an unset environment, gives Japanese, matching the window.

For the test I need to control the locale per row without depending on the developer's shell. Setting LC_ALL is the right lever, because it outranks the other two. I save its value, set "en_US.UTF-8" or "C.UTF-8" around the child run, and put the saved value back. Restoring an originally unset variable as empty is harmless, because an empty value is skipped just like an unset one. Rather than add a column, I mark the English row with a pseudo-argument "en" and strip it from the args before running. The default help row then looks for "使い方", and the English row keeps the "LP N 0" check.

The command-list check has to pass in both languages. It looks for a newline plus two spaces before each command, and the Japanese text keeps that indentation, so the check can stay as it is.

For exit code 2 the assertion becomes stricter: stderr must contain at least one character at or above U+3000. That covers kana, kanji and full-width punctuation, and it prints stderr when it fails.

Separately, `failedStartStoresNoPort` should run `status --json`. It then pins that stderr still starts with the Japanese port message, the exit code is 3, and stdout carries an object whose "error" is "port". The help now names that ID, so it is worth locking down alongside the check that no port gets stored.